The commit graph assumes every commit sits above its parents, but the list git hands us does not always follow that. Same-second merges and clock skew can put a parent above one of its children, and then the lanes and lines come out wrong. The history should be reordered before the graph is built, so that each parent appears only after its last listed child. Every other commit should keep its place, and no commit should ever be dropped or altered, even if the input has a malformed cycle.

Today the graph calculator takes commits in the order git prints them. When git's date-based order is fooled by equal or skewed timestamps, a parent can land above a child. The calculator has nothing to fix that, so the row order itself needs correcting first. I want a small standalone step, orderParentsBelowChildren in engine/commitOrder.h, that works on the plain GitCommit list. Patching this inside the lane assignment would tangle ordering with drawing and be hard to test on its own.

The rule I want is the smallest possible disturbance. A commit that already comes after all of its listed children stays where it is. A commit that appears too early waits until its last child has been emitted, and its own ancestors that depend on it follow it down rather than staying above it. Unrelated commits keep their relative places: in "c:p p:r x: d:p r:", x moves up from third to second while p drops below d and r after p. Parents that are not in the list at all, such as a boundary commit, must be ignored rather than block anything. A cycle cannot come from a real repository, but bad input must not make rows vanish. Whatever cannot be placed still has to come out, probably after the rest.

The tests are data-driven with a compact "id:parent,parent" notation and cover five cases: an already-ordered list with an outside parent, a same-second merge, a skewed parent with bystanders, an ancestor chain that follows its parent, and a cycle. They also check that each commit's message travels with its id, so the whole record moves intact.